The wizard's file-selection page ("保管ファイルの選択") has no end-to-end test. Nothing checks that choosing a file through "追加" (the system open-file dialog) adds it to the source list, that choosing the same file again does not add a duplicate row, that "次へ" becomes enabled once the list has an entry, or that selecting a row enables "削除" and removing it drops the row. These are the page's core behaviours, and a regression in any of them would go unnoticed. A UI test should drive the running program and pin all of this down.

The existing wizard tests start the program, wait for the wizard dialog and drive it from outside the process: clicking controls, waiting on conditions with WaitFor, and closing with CloseWithEscape. The settings-dialog test ends that way, and the same fixture has m_folder for writing scratch files. What is missing is coverage of the file page reached by one click on IDC_NEXT, which I can confirm with WaitForPage on "保管ファイルの選択".

Choosing a file means going through the common open-file dialog, which I can't skip, so I'll write a small helper that clicks IDC_ADD, waits for a dialog titled "ファイルの選択", types the path into its name box and answers IDOK. The name box differs by dialog style: the explorer-style dialog uses a combo box with id 0x47C (cmb13), and older ones use an edit with id 0x480 (edt1). I'll try the first and fall back to the second. After answering, the helper waits for the chooser to disappear, so the next action doesn't race it. I'm using the real dialog rather than some test-only way of injecting paths, because the point is to exercise the page as a user does.

The test writes a.txt and b.txt, chooses a.txt, and expects one row and an enabled next button. Then it chooses a.txt again and b.txt, expects two rows, and after a short sleep checks the count is still two. That sleep catches a late duplicate that a bare WaitFor would miss. RowCount is probably the existing helper that reads the list's item count. For removal, IDC_REMOVE must start disabled with no selection. I can't use LVM_SETITEMSTATE to select a row, because its LVITEM pointer doesn't carry into the program's address space. Instead I send WM_KEYDOWN and WM_KEYUP for VK_HOME to IDC_SOURCE_LIST with SendMessageTimeoutW, which makes the list itself select the first row.

Once IDC_REMOVE is enabled, I click it and expect one row left and next still enabled, since the list isn't empty. The test then closes with Escape like the others. No production code should need to change for this. If the duplicate check or the enabling logic turns out to be wrong, the test will show it, and the program should be fixed rather than the test loosened.